The virtual update bench only sends requests on scheduler ticks. Real front ends send the next request as soon as a response has been handled. The bench should do the same by default, and still be able to run on ticks alone, so tests can compare the two behaviours.

Today VirtualUpdateBench::Step picks the earliest of the next timer tick and the next simulator event. The dialog host can now ask the UI thread to run CFlashDlg::OnDispatch after a response is handled, and the bench ignores that request. Because of this, every exchange in a bench run waits for a scheduler tick, and runs are slower than on a real window. I will register a handler with bench.host.OnDispatchRequest that only sets dispatchRequested_. Calling OnDispatch inside the handler would run it on the thread that asked, while the host says the UI thread should do it.

Step then checks the flag first, clears it, and calls dlg().OnDispatch() when dispatchOnResponse is set. It counts as one event and returns true, so the clock stays put. With the option off, the request is dropped and the next tick sends the request instead. That matches a window that cannot dispatch. A test should run the same ECU both ways: both runs finish with FinishedOk, and the tick-only run takes well over one and a half times as long.